When the simulated link sees a long run of bytes with no frame delimiter, the frame splitter keeps every one of those line bytes for the log. Memory then grows without limit. It should stay bounded for endless garbage, while legal frames still log their full line bytes.

Right now FrameSplitter::Feed appends every incoming byte to raw_ before it does anything else. The body side is probably already capped at MAX_BODY, going by the comment on that constant. The raw side, though, has no cap, so a stream that never sends 0xC0 makes raw_ grow for as long as bytes keep coming. I'll only append while raw_ is below a new limit, MAX_RAW = 2 * MAX_BODY + 2. That is the worst-case line length of a legal frame: every byte escaped, plus both delimiters. Capping at MAX_BODY would be tighter, but it would cut off the log of legitimate heavily escaped frames. I'll keep the head of the oversized frame rather than its tail, because the start is what helps when reading the log. I also still need to check that raw_ gets cleared when a frame completes, so the cap applies to each frame separately.

The Raw() comment needs a note that an oversized frame is cut short. The test feeds 100000 bytes of i % 0xC0, so it never hits a delimiter. It checks that no frame is reported until the closing 0xC0. It then checks that Body() stays within 4 + 4095 + 2 bytes and that Raw() stays below twice that plus 8. Finally, it checks that CheckFrame does not return Ok for the result.